The saved-game agreement test covers one-sided fixtures only in middle rounds. A mismatch in the first round or in the last round (kLastRound) should be refused with the same kind of message. These boundary rounds are where loop-bound slips usually hide, so the test should cover them.

The BothSidesOfAFixtureAgree test runs a table of spoiling lambdas against an MLSModule. Each lambda breaks one side of a fixture, and the test expects refusalOf to report which pair disagrees, for example "FixtureVenue(3, 5) is 1, but FixtureVenue(4, 5) is 0". Every existing case uses round 5, so an off-by-one in the round loop of the agreement check would go unnoticed. That covers both skipping round 1 and stopping before the final round.

I am adding two cases that set FixtureOpponent(200, …) to 201 while 201's opponent stays 0. One is in round 1, the other in kLastRound, and the expected message for the last round names 104. Opponent is the simplest field to break from one side only, because the refusal message then follows straight from the spoil. I don't need to change the check itself unless these cases fail. In that case I would probably fix its round bounds. I also assume that club 200 and club 201 exist and have no fixture in those rounds, which still needs a look.